Several tests call initialize_assets, but in a real game it runs only once per process. When a second test runs it again, the characterwalk and character2walk animations from the earlier run are still held in their globals. The tests should start each asset load from a clean state so those runs do not interfere and nothing from an earlier run is left behind.

Both CatalogueTest.MissingFilesLeaveNullGlobals and DataSetCatalogue.EveryGlobalLoads capture stdout from initialize_assets and then check messages such as "Loaded animation characterwalk, frames: 1". initialize_assets assigns characterwalk_animation and character2walk_animation, and it is designed to run once per game. When a test runs it after another test already has, the globals still hold animations from that earlier run. Reassigning them probably drops the old objects without freeing them. If initialize_assets is being changed to expect the globals to be empty, stale pointers would break the second call.

I don't want to change initialize_assets to free old animations, because production calls it exactly once. The reset belongs in the tests. I'll add a small helper in the test file's anonymous namespace. It deletes both animation globals and sets them to nullptr. Deleting a nullptr is a no-op, so the helper is safe in whichever test runs first. Each test calls it right before capturing initialize_assets, so the later load-count checks only reflect the fresh load. Any other test that calls initialize_assets still needs a look to see whether it needs the same reset.